When a proxy answers with an HTTP/1.0 reply and sends no Connection or Proxy-Connection field, we treat the connection as still open. HTTP/1.0 closes the connection after each reply unless it says keep-alive. Because of this, a 407 page that runs to the end of the connection can reach the application as if it were the real reply. The connection-close check should follow HTTP/1.0 rules.

SaysConnectionClose lowercases the reply. It then looks at every Connection and Proxy-Connection field, splits each value on commas, trims each token, and returns true as soon as one token is "close". In every other case it returns false, and it never looks at the protocol version. An HTTP/1.0 407 with no length and no Connection field is therefore taken to keep the connection open. The page after the header, which runs until the connection closes, would then be passed along as the answer. I keep the existing field scan as it is, since an explicit close still wins at once. While scanning I also note whether any token is "keep-alive". At the end, the result is true only if no keep-alive was seen and the lowered reply starts with "http/1.0". Because the match is on the status line's prefix, HTTP/1.1 behaviour stays the same.

One edge case: an HTTP/1.0 reply whose only token is something else, such as Upgrade, still counts as closing. Keep-Alive is compared after lowercasing, so any letter case works, and it can appear in either field. The header comment must describe the new rule. Unit tests should cover three HTTP/1.0 cases: no field, another token, and Keep-Alive. NTLM cases should check that an HTTP/1.0 407 without keep-alive stops after the first request, while one that keeps the connection goes on to a second.